The camera-base calibrator reads the intrinsics (fx, fy, cx, cy, width, height) from the camera-info topic's camera_info.yaml. It refuses missing keys, but any value that parses is accepted. A negative or zero focal length, a NaN or infinite principal point, or a zero width does not fail anywhere. It quietly distorts every camera motion, and with it the calibration result. A value of the wrong type, such as a fractional width, escapes as a raw YAML error. Both cases should be refused up front with std::invalid_argument, and the message should name the file, the key and the bad value or type.

Right now `_init_pose_estimator` pulls each field through the `required<T>` helper. That helper checks only that the key exists and then returns `value.as<T>()`. So a width like 640.5 surfaces as a YAML::Exception with no file or key in it. Values such as fx = -386.2, fx = 0, fx = .nan or cy = .inf pass straight into `draventa::CameraPoseEstimator`. No camera has intrinsics like that, and nothing downstream complains, so the calibration just comes out wrong.

I want two guards. The first is inside `required`: I catch YAML::Exception around the conversion and rethrow std::invalid_argument saying the key "is not of the expected type". That matches the file-and-key style already used for missing keys. The second is a separate `check_intrinsics` step that runs after all fields are read and before the estimator is built. It requires fx and fy to be finite and above 0, cx and cy only finite, and width and height at least 1. I deliberately do not bound cx and cy to the image size. A principal point off the sensor is odd but not impossible, and I'd rather refuse only what no camera can have. The finiteness test is written as the negation of "finite and positive" so that NaN fails rather than slipping past a plain `<= 0` comparison. The message is built with fmt so the offending value is printed as parsed, e.g. "got nan" or "got inf".

The header comment on `_init_pose_estimator` needs to list the new refusals. A test should write each bad case into camera_info.yaml and check the exact message text: negative, zero and NaN fx, infinite cy, zero width, and fractional width. It should also check that pose_estimator stays unset after every refusal.